Squad sheets whose turn line does not put "Turn" and a number straight after the date are dated to no week at all. That happens with a two-digit year, with other words in between, or with a game master's own wording. A game master's corrected run a day later, with the same turn number, counts as a different week. Turn identifiers recorded by an earlier release, cut from the turn line with blanks kept, no longer match their own sheets. Any line with a date should give a week. Weeks should compare sensibly, with an "unsure" case, and recorded turns should still be recognised.

Today the reader needs day/month/year with exactly four year digits, then blanks, then "Turn" and a number, or it gives nothing. So "19/06/2026 Week 24" or a two-digit year has no week. Weeks are compared as whole values: NamesTheSameWeek accepts only an identical identifier or one whose week reads as the same values. The caller that lists sheets of other weeks uses contains and isEarlierThan, which are equally exact. A rerun dated a day later therefore shows up as a second week. An identifier stored by an earlier release that kept trailing blanks, or whose date lost leading digits when it was cut, matches nothing.

I'll split the reading. First I read a date, which may have two year digits meaning 20YY, but not three, and must be a valid calendar day. Then, separately, I take the number of the first "Turn" after the date that is a word of its own ("Return 7" holds none) and is followed by digits. A line with a date but no such turn still gives a week with no number, so the date alone decides there. CompareWeeks gives an order rather than a yes/no: the same number within six days is the same week, and a later number dated later or on the same day is later. Where dates and numbers disagree, the result is Unsure, so the caller can explain why instead of guessing. IsSameWeek wraps this for optionals. RecordedTurnNamesWeek replaces NamesTheSameWeek and takes the sheets' turn. It needs the raw last 22 characters of the turn line before the blanks are trimmed, so ParseSquadSheet has to keep those. It should also serve the orders of players gone, not only the preferences. For a date cut at 22 characters, I reread the week with the sheets' day, and only when both sides carry a turn number.

The week listing has to deduplicate with IsSameWeek and treat "not later" as odd. It also needs a message for Unsure cases. Tests should pin down the three-digit year, other wording after the date, the six-day boundary, contradictory date and number orders, and each way a recorded identifier can match.